When a masked edit cell is being edited, copying a selection should carry the characters the user actually typed, not only the formatted text with its literal separators and placeholders. Cut with Shift+Delete should do the same and close the gap it leaves. Pasting into another masked cell should type those characters into its positions, and Enter should store them. Plain text should still go on the clipboard as shown, so other applications get "123-45". This matters because moving values between masked cells must not drag literals like "-" in as input or lose digits.

Copy from the mask control probably only places the display text on the clipboard. That text mixes typed characters with the mask's literals and the "_" placeholders. Pasting it back into a mask cell would then feed "-" and "_" in as typed input, or get refused. The mask knows which positions hold user input, so on copy it can put those characters into a private clipboard format of its own, next to the shown text. I'd give CGXMaskControl an accessor for that format so a test and other code can look it up. The data is a zero-terminated run of characters. That is why the test reads only up to the first zero and reports "(none)" when the format is missing.

There are several edge cases. A selection covering "3-4" in "123-45" must yield only "34" in the private format, because the literal is skipped. Cutting it removes those typed positions and shifts the remaining input left across the literal, so the text reads "125-__" and Enter stores "125". Shift+Delete has to route to cut while the cell is being edited. Paste must prefer the private format when present and type the characters in from the caret through the normal input path, so each one is still checked against its position. Into an empty cell this gives "34_-__" and a stored "34". CanPaste must also report true when only the private format is on the clipboard. The plain text copy stays, so "123-45" is still what GetText returns.

The test should pin all of this down in order. Copying a Home to Shift+End selection gives both "12345" in the mask format and "123-45" as text. Then the cut produces the private data, the shifted display and the stored value. Last, CanPaste, the pasted display and the stored result in a second masked cell. The combo, rich and tabbed tests are separate work that lands alongside.